When the house's database cannot be written (a read-only folder, missing permissions, a full disk, or a disk error), the operator sees only the engine's own terse message, such as "attempt to write a readonly database". That message names neither the folder nor the cause. The operator needs a plain sentence that says what went wrong and which folder to look at, so they can fix it themselves.

Today `Database::execScript` returns the text SQLite gives back: the err string, or else `sqlite3_errstr(rc)`. `lastEngineError` returns `sqlite3_errmsg` as it is. Neither one mentions where the database lives, so someone whose folder lost write permission, or whose disk filled up, cannot tell what to fix. I want one member that takes the result code and the engine text and maps the cases an operator can act on to wording that names the folder. I make it a member because it needs `m_path`, and I turn the path into a native, absolute folder with `QDir::toNativeSeparators(QFileInfo(m_path).absolutePath())`. Both error paths call it, so every place that reports engine errors gets the new wording without changes at the call sites.

Extended result codes carry the primary code in the low byte, so I switch on `code & 0xff`. That way SQLITE_IOERR_WRITE and SQLITE_READONLY_DBMOVED still match. READONLY, PERM and CANTOPEN all come down to "cannot be written". FULL and IOERR get their own sentences. Every other code, including constraint and syntax errors, keeps the engine's text, because a developer needs that text and the operator can do nothing about it. A test should make the home folder unwritable, try a write, and check that the message names that folder rather than the engine's phrase. It probably has to skip when running as root.